Two benchmark programs each carry their own copy of a reporter that prints the normal console output and then a table of each benchmark's time as a multiple of a baseline. One compares frame costs with a plain framebuffer fill at 1x, 2x and 3x. The other gives preview costs in painting frames. The copies have drifted apart in how they choose medians and handle time units. I want one shared behaviour for this table, so that both programs, and any later benchmark that needs a ratio table, read the same way and fixes only have to be made once.

This file times full redraws, spot resizes, flips and unchanged frames at scales 1, 2 and 3, and it defines a `plainFill` benchmark as the reference. Its `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs, stores each run's adjusted real and CPU time under its run name, and lets a "median" aggregate take precedence over plain iterations, keeping a `medians_` set for that. `Finalize` prints a table that pairs every name containing a slash with `plainFill` plus the same argument suffix, skipping any whose baseline is missing or not positive. `main` then repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand.

The preview benchmark has a second reporter that does almost the same job in a different way. It stores medians under a "/median" key instead of using a set, converts every time to seconds through the run's `time_unit`, has a fixed list of names, uses `paintingFrame` as its baseline and formats the table in milliseconds. This file's version does no unit conversion, so its ratios only hold if the baseline and the measured benchmarks report in the same unit. That is the kind of quiet divergence that copy-and-paste produces.

My plan is to move the reporter into a shared `bench/Ratios.h` in the `nocturo` namespace. Each program will supply what actually differs: a function that maps a benchmark name to its baseline's name, or to an empty string when the row has no baseline, plus the column label and a display scale and unit. For this file, `RatioReporter::sameArguments("plainFill")` expresses "same argument suffix, different base name". The preview program can pass a lambda that maps anything starting with "preview" to `paintingFrame`. A shared `runBenchmarks` replaces the boilerplate in each `main`. I prefer this to a base class that each file would still subclass, because the two programs need different baseline choice and formatting, not different ways of collecting runs.

The shared reporter should take the preview version's approach to units and convert to seconds before dividing and scaling for display. That makes the ratios correct even if the baseline is registered with a different time unit. It also has to keep the existing rules: skip errored runs, prefer the median aggregate when there are repetitions, and fall back to the single iteration result otherwise. Rows with a missing or non-positive baseline get no line. A name without arguments, which the old code skipped, should probably get no baseline from `sameArguments`.

Once the local copy of `plainFill` is gone, this file no longer defines it. It still has to be registered in this program, probably from the shared code, or every row in the table disappears. I need to check that, along with the build rules for both targets and the include path for `bench/Ratios.h`. With the reporter and `plainFill` gone, the `<algorithm>`, `<cstdio>`, `<map>` and `<set>` includes are no longer used here.

A test should check that `sameArguments("plainFill")` maps "redraw/2" to "plainFill/2" and maps a name without a slash to nothing. It should also check that a median aggregate overrides an iteration run of the same name whichever order they arrive in, and that a time reported in milliseconds against a baseline in microseconds gives the right ratio. Finally, it should check that errored runs and a zero baseline produce no row.